Conversion fails when the estimate's table files have lower-case names, for example "smeta.dbf" instead of "SMETA.DBF". This is common when files are copied from Windows to a case-sensitive file system. The pass should find SMETA, POSEXT, ACTS and PARAMS whatever their letter case, and should produce the same XML it produces for upper-case names.

Today the table paths are built as fixed upper-case names. In OpenTables, for example, ACTS is opened through folder / "ACTS.DBF". On a case-sensitive file system, a folder holding "acts.dbf" gives a missing file, so the pass either has no output or loses the implementation items and the parameter-derived values. The other tables in the set are probably opened the same way, and each of those needs the same fix, not only ACTS. I plan to resolve every table name through one lookup, TableFile(folder, name). It returns the real entry in the folder whose name matches case-insensitively. If nothing matches, it probably falls back to the literal path, so the existing missing-file behaviour stays the same. Renaming files or requiring upper case is not possible, because the users' folders are read as given.

The test writes the full estimate, then renames the four tables to lower-case names with lower-case ".dbf". It asserts that output is written and logs what the host recorded if it is not. It checks two things that depend on the renamed files: the Implementation element has two Item children, and CustomNPBase has Nacl of "15". That shows ACTS- and PARAMS-derived data actually arrive in the output, not only that a file was created.